The PDF export test checks only the Title and Creator entries in the document information, while the subject and author are checked only in the XMP packet. The test should also require the Info dictionary to carry Subject and Author, so viewers that read only Info show them.

The existing test exports a PDF and confirms that it starts with "%PDF". It then reads back the Title as "Titolo di prova" and checks that the Creator contains "Officina Tessera". Subject appears only as dc:description inside the XMP packet, which `PdfReadBack::info(file, true)` returns. That means an exporter could write the subject and author into XMP alone and still pass. The classic document information is a separate place that many readers consult, and the test never pins it.

I am adding two exact comparisons through `PdfReadBack::infoValue`: Subject must equal "Soggetto di prova", and Author must equal "Officina Tessera". I use exact equality, not the looser contains check used for Creator, because these values come straight from the document settings and carry no producer suffix. Whether the exporter already writes these Info keys still needs a look. If it does not, the export code has to set them alongside the XMP fields.